Searches that build SQL LIKE conditions do not all treat typed text the same way. The picker dialogs escape pattern characters with a backslash and an escape clause. The wage finder and department filter do not escape at all, so a typed "%" or "_" acts as a wildcard. The goods name check and the keskar where-builder each use their own escaping. I want one LIKE rule across the program: a typed "%", "_" or "[" always matches itself. Filtering rows already loaded on the client should give the same result as the server.

In the picker SQL code, likeEscaped puts a backslash before \, %, _ and [. likeCondition trims the text, returns nothing when the result is empty, adds the leading and trailing % according to Match, quotes the pattern, and appends " escape '\\'". employeeConditions builds one '%name%' pattern and repeats it, with its own escape clause, for EmpcName and EmpeName. Other modules each handle this differently: no escaping, [c] bracket escaping, or string surgery on a contains-pattern. That is why the same typed text matches differently from screen to screen.

I will route all of them through one helper in the platform layer, plat::likePattern(text, LikeMatch). It returns the complete quoted literal, so callers concatenate it directly after " like ". Here, Match becomes an alias of plat::LikeMatch, so existing callers keep writing Match::Contains and so on. likeEscaped and the local enum go away. The escape clause also goes, since the shared rule has to read the same way in the client data set's local filter. I expect that rule to use bracket escaping, though I still need to check. I also still need to check for any other callers of likeEscaped. quoted stays, because equalCondition and other code use it.

The behaviour changes slightly. A typed backslash is probably no longer treated as special. Trimming and the empty result in likeCondition stay the same. Tests should check that likeCondition with "%", "_" and "[" in the text produces patterns that match those characters literally, and that StartsWith and EndsWith put the wildcard on the correct side. employeeConditions should use the same pattern for both name columns. The client-side filter should agree with these patterns.